The converter that turns the questions' HTML into plain text decodes character references incompletely. It knows only the older, shorter list of named entities, plus "apos". It misses the newer names, and names that stand for two characters. It also leaves the old names written without a semicolon, such as "&copy", as raw text, although every browser shows them as symbols. What the student sees in the browser and what we produce should agree, both in text and in attribute values. A named line break or tab should count as white space, and other control characters should not leak through. Ideally this would no longer depend on an external HTML library.

Today Reference handles an "&" by looking for a ";" no more than ten characters ahead. Without one it gives a literal "&" and moves on. With one, it special-cases "nbsp" (a blank that sets the nbsp flag) and numeric forms. Any other name goes to libxml's htmlEntityLookup, with "apos" as a fallback. That table is the HTML 4 set, and each entry holds a single code point. So HTML5 names are lost, names that stand for two characters cannot be expressed, and "&copy" or "&amp" without a semicolon stay as text. The ten-character window also cuts off long names. The Attribute helper decodes values through the same function, so attributes share every one of these gaps.

The cleanest fix is to own the table. I want the full HTML5 list of named references, each entry holding a name, a first character and an optional second one. A browser accepts the old names without ";", so those appear as extra entries spelled without it. If I keep the array sorted by strcmp order, a std::lower_bound lookup is enough. The sort order is critical: one entry out of place makes lookups silently fail. The table can come in as an included file so the source stays readable. I could keep libxml and add only the legacy names, but that would still leave out two-character references and the HTML5 names. Once the named path is mine, the libxml include goes away. The build settings probably still link the library, and that needs a look.

For the scan, I take the run of ASCII letters and digits after "&", capped near the longest possible name. If a ";" follows and the name plus ";" is in the table, that wins. Otherwise the rule depends on context, as in a browser. In text I search from the whole word downwards for the longest legacy name that prefixes it, so "&notit" reads as "¬" followed by "it". In an attribute a legacy name counts only when it is the whole alphanumeric run and the next character is not "=". That keeps query strings like "?a=1&copy=2" intact. Reference gets an inAttribute parameter that defaults to false, and Attribute passes true. The numeric branch keeps its existing semicolon search, and the special "nbsp" case moves to the named path: code point 0xA0 sets the flag and yields a blank.

The behaviour for odd values should match what the numeric path does. A two-character entry returns both characters. A single ASCII soft-space character, meaning the named line break or tab, becomes a plain space, so later collapsing treats it as white space. Any other control character by name returns an empty string and is dropped. Unknown names still give a lone "&" and advance by one, as before.

Some edge cases need care. An "&" at the end of the text must not index past it, which is why the named branch only runs when a next character exists and is not "#". An empty word returns null. Non-ASCII letters must end the scan, because toLatin1 would otherwise mangle them. In attributes, when no name matches, the length is set but null is returned, so the caller only emits "&".

Tests should cover these points. "&copy;" and "&copy" in text both give ©. "&notit;" in text gives ¬ followed by "it;". In an attribute, "&copy=" and "&copyx" stay literal while "&copy" alone decodes. A two-character name decodes to both characters. "&NewLine;" becomes a space. "&nbsp;" still sets the nbsp flag. An unknown name and a trailing "&" are left as text. A direct check that the table is strictly sorted would catch a broken lookup early.